Several dialogs that run long calculations (the linear HBT run, the diffraction plot, measurement import, IR window optimisation) each swap in the hourglass cursor by hand and restore it in slightly different ways. Some paths restore a null cursor and leave no arrow. Every long run should show the wait cursor and reliably restore a usable one.

Today the IDC_HBT_LIN_RUN case calls SetCursor with IDC_WAIT, runs RunLinearHbt, then restores the previous cursor, falling back to IDC_ARROW when previous is null. The other dialogs repeat this pattern with small differences. The import Convert and the IR RunOptimisation restore previous with no fallback. RunDiffractionPlot has an early-return path after PrepareBaffleEdges fails that does the same. Because each site copies the sequence, the null case and the early exits are handled inconsistently.

I want a single helper, WithWaitCursor in its own header, that takes a callable, shows the wait cursor, returns whatever the callable returns, and always restores, falling back to the arrow. Routing the work through a lambda means the success path and the early-exit path both go through the same restore. Here RunLinearHbt's result stays ignored, as it is today. ShowRunMessages and PaintEditor still run after the cursor is back. A test should check that the cursor is an arrow after the run even when no previous cursor existed. Every other place that calls SetCursor with IDC_WAIT still needs a look.